Resetting a stage leaves pictures from the previous play in place. Grid, objects, counters, waits and the end request all come back fresh, but the picture list keeps its old entries. Leftover pictures can then show or act in the next run. The reset should empty the picture list like the rest of the play state.

The reset test already fills many fields with junk before the reset: m_Wait, a stage variable at index 1000, and m_nEndRequest set to Miss. It then checks that each one is back to its default. m_lstPicture is missing from that list, which probably means the reset routine never clears it. Pictures queued during one attempt would then survive into the next. The fix belongs in the reset routine itself, with a clear of m_lstPicture next to where the other per-play state is reinitialised. Clearing it somewhere else, such as wherever pictures are drawn or added, would leave the list stale between reset and first use.

The test should put one default-constructed picture into m_lstPicture before the reset and expect the list to be empty afterwards. A single entry is enough to show that the list is cleared and not left as it was. I still need to check whether anything else holds references into the picture list, because clearing it would leave those references dangling.